The loopback tests of the main window only build and run on POSIX. They read CPU time through a POSIX-only call and type the plug's device path into the COM field. They also assume they always own the plug and can read its byte counts afterwards. That rules out a Windows build run under Wine, where ports are named by number and the harness supplies the plug. I want the same tests to compile there, use a port the field accepts, and skip a case whose plug cannot be had so the harness can rerun it. Results should still be checked as strictly as the platform allows.

Today the test file defines its own ProcessCpuSeconds on top of getrusage from sys/resource.h. Every loop test starts with StartWith(plug.Device()), which puts a /dev path in the COM field. The fault test reads plug.Stop() and requires counts to be present before it sizes the predicted mismatch list from counts->received. Finally, the bad-port data table always includes the "device path" rows. Each of these is a POSIX assumption. On a Windows build the header is missing, a path in the field is not taken, and when the harness owns the plug there are no counts to read.

I am moving the CPU-time helper out to a shared header, ProcessCpu.h, so each platform can supply its own implementation. The test then just calls ProcessCpuSeconds. The other option is an #ifdef inside the test, but that would mix platform code into test logic, and the helper is probably useful elsewhere. I'll need to confirm that ProcessCpu.h declares exactly that name and that the build links a Windows variant.

For the port, I am asking the plug for FieldText() instead of Device(): the text to type into the COM field. On POSIX that is presumably still the device path. Under Wine it has to be something a Windows port field accepts, most likely a COM number. LoopPlug needs to gain FieldText and also Unavailable, an empty string when the plug is usable and otherwise a reason. The new SKIP_UNLESS_AVAILABLE macro in the test header calls QSKIP with that reason, and per its comment the harness reads it and reruns the test against a plug with those options. So every test that builds a LoopPlug checks this right after construction and before touching the form. That includes both plugs in aNewTestsCountersAreItsOwn. I put the check ahead of the QElapsedTimer in aSilentLineTimesOut so a skip does not disturb the timing.

The fault test can't demand counts anymore. When plug.Stop() returns nothing, I fall back to the tool's own written total from BytesWrittenLabel. That total may be larger than what the plug actually received, so the predicted list can only get longer. Because the comparison is against predicted.mid(0, mismatches.size()), a longer prediction still checks every observed mismatch line exactly. The only thing I lose is the tighter upper bound, and the comment should say so. The data type changes from counts->received to a long long, and the harness value is still computed as received / every plus one.

In the bad-port table, the "device path" rows only make sense where DevicePathPorts is true. That constant now lives in SerBlocking as an extern const bool, true on POSIX and false on Windows, instead of an inline constexpr behind _WIN32 in the main form's header. The test already includes SerBlocking.h, and I return early from the data function before those rows. The COM0 and negative rows still run everywhere. Putting this check at runtime rather than behind #ifdef keeps the table in one piece.

Related changes elsewhere support the Wine runs. Counting the plug's vanish delay from the first byte means aVanishingPortTimesOutOnTimeAndCostsNothing can't fire before a slow-starting Windows program is even running. OpenComDevice now leaves the baud rate alone when asked for zero or less, which matters for the baud-rate test rows. As for tests, the existing ones are what I need to run. On POSIX they must behave exactly as before, with no skips and the same counts path. Under the Wine harness, a skip must carry the plug's reason, and the fault rows must still match their predicted prefix using the fallback total.